The tank and explosion image helpers in the game's control registration code still depend on a build switch for alpha-image support. When that switch is off, registration skips the alpha image class, the accessors return null, and setting or reading tank opacity quietly does nothing. As a result, tank fading and picture copying can silently stop working depending on how the build is configured. Alpha image support should always be present, so these helpers should always register and use it, with no build that silently degrades.

Right now every alpha-image touchpoint is wrapped in VARNOK_HAS_ALPHA_IMAGE. With the switch on, registerControlClasses calls AlphaImage::registerClass, and tankImage and explosionImage dynamic_cast the Image_tank(k) and iExpl() controls to AlphaImage. With it off, tankImage still calls Image_tank(k) so the bound check happens, but it returns nullptr. copyTankPicture and setTankOpacity then become no-ops, and tankOpacity always returns 1.0f. The switch creates two builds that behave differently without anything flagging it, and the off build only keeps the bound checks.

I'll take out the conditionals and always include alpha_image/alpha_image.h, register the class, and take the dynamic_cast path. I'm keeping the null checks in copyTankPicture, setTankOpacity and tankOpacity. A slot could still be some other control type, and then dynamic_cast returns null, so tankOpacity falls back to 1.0f. copyTankPicture keeps sharing the same picture object by reference and not copying it. The bound check is still there because tankImage always calls Image_tank(k).

Other pieces probably need attention too. The build definitions that set VARNOK_HAS_ALPHA_IMAGE likely need to go, and the alpha_image library has to be linked unconditionally. I should also grep for other uses of the macro. A test should check that after registerControlClasses a tank slot resolves to an AlphaImage, that setTankOpacity followed by tankOpacity returns the value that was set, and that copyTankPicture leaves both slots sharing one picture. It should also check that an out-of-range index still goes through the Image_tank bound check.